Opening the word-processor window on a very large text, such as the audit of a large view with a hundred thousand notes, freezes every window for seconds while the text is loaded. The load should let the application keep repainting while the copy runs, and the result should stay exactly as it is today.

TfmWordPad::LoadFrom detaches the document layout, sets the default font, and then calls UtlWP::CopyRichText(source, *FRich) in one go. That copy assigns the whole source, then walks every paragraph to compare cell names and commands, and finally restores the carets. For a huge audit text this holds the UI thread start to finish, so nothing repaints. I'm turning the copy into a resumable object, UtlWP::TCopyInParts, whose Step takes a deadline and returns true once the copy is whole. CopyRichText becomes a single Step with time_point::max(), so other callers keep their behaviour. In LoadFrom I try one step first. Only if it isn't finished do I hand the same lambda to Gateway().RunSteps, which probably runs it between event-loop rounds until it returns true. A small text then still loads synchronously without a detour.

The part time is a constant of 20 ms, short enough for repaint. Neither text may change between steps. That is probably acceptable here because RemoveLeadingPageBreaks and clearing the undo stacks only follow once the copy has finished. The test should pin down three things. A copy stepped with an already-passed deadline takes many steps and still equals the copy made at once, header, footer, page mode and RTF included. A list that spans parts stays one list. Cell names survive, and both carets land at the source's position.